On MariaDB, the edit test that finds a row by values the grid shows only rounded declares its `ts` column as plain `timestamp`. MariaDB then drops the microseconds of '2024-01-02 03:04:05.123456', so the test no longer exercises a fractional timestamp the way it does on the other backends. It should create a column that keeps fractional seconds there too.

The test `FindsARowByValuesItShowsOnlyRounded` builds table k with a `ts timestamp` column for every backend. It inserts '2024-01-02 03:04:05.123456' so that locating the row needs the exact stored value, not the rounded text the grid displays. MariaDB keeps fractions of a second only where the column declares a precision, so its stored value has no fraction. On that backend the timestamp part of the check degenerates into an ordinary match. The same problem appears in the row-writer test `FindsRowsByValuesThatDoNotSurviveTheirText`, and that test picks the column type with `IsMariaDb()`.

I'll follow that pattern: pick `datetime(6)` on MariaDB and keep `timestamp` everywhere else, alongside the existing `binary`/`bytes` choices. I prefer a per-backend type over `timestamp(6)` for all of them, because it leaves the other backends exactly as they are. The test's assertions don't change. On MariaDB they should now find and edit a row whose `ts` really carries the microseconds.